When a probed startup run fails, the failure message says only that no report came in time or that the report was incomplete. The launched program's error output is lost. A failure should show how that output ends, so a crash or Qt complaint can be diagnosed without rerunning by hand.

Today launchProbed spawns the program with stdout duplicated onto a pipe. Stderr is inherited. When parseProbeReport fails, the failure text is one of two fixed strings, so whatever the program printed before it hung or died goes to the harness's own stderr and is never attached to the result. I want the caller to pass an error-log path. The spawn then opens that file as the child's stderr, write-only, created and truncated, mode 0600, so each run starts clean. On failure I read the file back and append its last 300 characters after "; its error output ends: ". When the log is empty, nothing is appended. I prefer a file over a second pipe because a file needs no extra polling and can't fill up and block the child.

The declaration in this header gains the errorLog parameter, and every caller has to pass a path. runOnce builds one under XDG_RUNTIME_DIR, falling back to /tmp. PrivateConfig now sets XDG_RUNTIME_DIR to a private owner-only directory, since Qt complains on every start without it, and that noise would otherwise fill the tail. A test should pin down two things: a program that writes to stderr and then never reports gets a failure ending with that text, and an empty log leaves the message unchanged.